The end-to-end test driver cannot yet cover several scenarios. Two copies of the program cannot be started from the same folder to check that they share one run directory. A test cannot start the program and wait for its main window as a separate step. And there is no cheap way to make a picture file larger than the program's size limit; writing hundreds of megabytes for one test would be slow and waste disk. The driver should support all three, so tests can cover multi-instance behaviour and the size limit on picture files.

Today the `Moxilo` constructor always takes a new folder from `freshFolder(options.parent)`. It copies moxilo.exe there with `CopyFileW` set to fail if the target exists, and it waits for MainWindow itself when `options.waitForMainWindow` is set. `freshFolder` and `removeFolder` live in the anonymous namespace of the driver's source file, so a test cannot make a folder that outlives one `Moxilo`. The plan is to make those two helpers public. I'll add a `sharedFolder` option that the caller makes and removes. A new `ownsFolder_` member records whether the driver made the folder, and cleanup probably has to consult it so that the destructor leaves a shared folder alone. That part still needs a look.

With a shared folder, the second instance's copy of moxilo.exe fails with `ERROR_FILE_EXISTS`. I'll treat that as fine only when the folder is not owned. An owned folder is always fresh, so any copy failure there is still an error. I'll move the main-window wait into a separate `awaitMainWindow(timeout)` that returns false on a message box, on exit or on timeout. A test can then start two instances first and wait for each one afterwards. Any older call sites probably have to call it, or keep the option working through it.

For the size limit, which is `kMaxPictureFileSize`, 256 MiB, I'll add `extendFile(file, size)`. It grows an existing file without writing the tail, probably as a sparse file, and returns false when the file system refuses. Tests should pin down three things. Two instances in one folder share the RunDirectory. The shared folder survives the driver and is removed by the caller. A file extended past the limit is refused while one at the limit is not.